Every time the spreadsheet server needs a worksheet, it asks the office for the workbook's sheet collection again, then queries it and fetches the sheet by index. A single run usually touches the same few sheets many times, so these repeated round trips to the office add up and slow every run. Once a worksheet has been found, later requests for the same workbook and sheet should be answered without going back to the office. Nothing stale may be handed out after a workbook is closed, the office is dropped, or the server quits.

Today `Impl::Sheet` calls `Workbook(workbook)->getSheets()`, queries the result for `XIndexAccess`, checks the 1-based index against `getCount()`, and queries `getByIndex(sheet - 1)` for `XSpreadsheet`. The comment I want to leave puts this at three round trips per lookup, and nothing is remembered between calls. The fix is to remember the resolved `XSpreadsheet` reference. I'll key it by the pair of workbook id and sheet index, because that is exactly what callers pass in. I'll use `std::map` rather than an unordered map so that all sheets of one workbook sit in a contiguous key range.

The lookup goes through `operator[]`. It inserts an empty reference when the key is missing, and the code tests `found.is()`. If the index is out of range, the empty entry stays behind but the exception is still thrown, so the error behaviour is unchanged. The next call with that key finds the entry empty and checks again. The name `sheets` currently belongs to the local `XIndexAccess`, so I'll rename that local to `all` to avoid shadowing the new member.

Invalidation is the real work. `DropOffice` kills the process and clears `workbooks`, so it must clear the sheet cache too. Otherwise references into a dead office would survive a restart. `Close` erases one workbook, so I'll erase the range from `lower_bound({workbook, 0})` to `lower_bound({workbook + 1, 0})`, which covers every non-negative index for that id. `Quit` should clear the cache before it tears the office down. One open question: workbook ids appear to come from `lastWorkbook` and are probably not reused, but the erase-on-close makes reuse harmless either way. Another thing to check: if a sheet is inserted, deleted or reordered inside a workbook, the cached index would point at the wrong sheet. It is worth looking at whether anything in the server does that.

A test should show that repeated requests for the same sheet return the same reference. It should also show that an out-of-range index still throws, both on the first request and on a repeat. After closing a workbook and opening another, a lookup must not return the old sheet. A restart after the office is dropped must resolve sheets afresh.